Trace lines print texts from the module, scenario, files and browser between bare double quotes. If a title holds a quote, newline or other control byte, it can end the quoted word early or split one event across lines, which breaks reading the trace. Each event should stay one unambiguous line.

In FileSelector::runDialog the DIALOG trace wraps the UTF-8 title in literal quote characters with nothing escaped. A title from the module that holds a '"' or a newline therefore ends the quoted word early or spills the event onto a second line. The same hand-built quoting appears in Parameter, AlertService, SkinWindow, the menu service, RemoteMapping and the synth output. Fixing each site on its own would give them different rules. So I want one shared rule, put in the trace helper next to hexBytes: bytes below 0x20, 0x7F and '"' print as \xHH, and everything else stays as it is. That includes backslashes, so Windows paths stay readable, and UTF-8 bytes of 0x80 and above.

Here I only include the header and replace the manual quotes with traceQuoted. The title's content does not change. A null title still gives "". Tests should check that a title containing a quote or a control byte produces a single DIALOG line with that byte escaped, and that plain titles look the same as before.